A settings file written while the system used a comma as the decimal separator cannot be read back after the locale switches to a point, and the reverse fails too. The numbers then fall back to their defaults without any warning. The program should accept either separator in numbers it wrote itself. Number-like text fields should show the current locale's separator.

Right now TryStrToFloat only takes the current locale's DecimalSeparator. It rejects a plain point when the locale uses another separator, and it rejects any non-ASCII character other than the locale's separator. In readKey, a double that fails to parse silently becomes k.number, and NumberText fields are copied verbatim. So a file saved under a comma locale loses every fractional value once the locale changes. I'll turn the hand-written parser into a helper that takes two accepted separators. TryStrToFloat passes the locale separator twice, so its behaviour stays the same. The new either-separator variant passes a point and a comma. This is safe because our files never use digit grouping, so a comma is always a decimal separator.

WithLocaleSeparator rewrites a parseable number with the locale's separator and leaves any other text untouched. A test should pin down that "155,0" and "155.0" both parse under either locale, that a grouped value like "1,234.5" is still rejected, and that non-numeric text passes through WithLocaleSeparator unchanged.